When I drag a zoom rubber band on a plot up or to the left of where I pressed, the outline is drawn one pixel off: it no longer passes exactly through the press point and the current cursor position. Dragging down and right looks correct. The band should sit exactly on both corners whichever direction it is dragged, so the user sees precisely what they are selecting.

The band is currently built as QRect(m_band_start, m_band_end).normalized(), both when PaintCanvas draws it with RasterOp_NotDestination and when MouseMoved works out the before and after rectangles to repaint. QRect stores an inclusive bottom-right corner, and when the second point lies above or left of the first, normalized() does not just swap the coordinates. It shifts the swapped edge by a pixel. So for up or left drags the drawn outline is off by one from the press point or the clamped cursor. That is a direction-dependent defect, not a rounding choice.

I'll add a small file-local helper in an anonymous namespace that takes the two points and builds the rectangle from the per-axis minimum and maximum. Both corners then land on its edges in every direction. Fixing one call site isn't enough, because the repaint area must match what is drawn, so both PaintCanvas and MouseMoved use the helper. The -2/+2 padding on the update region stays. Degenerate drags (zero width or height) give a valid one-pixel-wide rect, which is fine. The code that turns the finished band into a zoom range on release probably uses the same construction and needs a look. A test should drag in all four diagonal directions and check that the band's corners equal the start and end points exactly.